The data processing dialog takes whatever is typed in its smoothing-points and cut-off frequency fields. A negative cut-off is used as it is, text such as "12abc" is read as 12, and text that is no finite number silently becomes 0. The points field has no upper bound. The same kinds of fields in the filter-condition, hypnogram and text-output dialogs are now checked. This dialog should do the same: refuse a bad entry and tell the user, at OK and at Apply, so a wrong number is never quietly applied to a channel.

Today `Apply` reads the two cut-offs through the local `ReadDecimal` helper. It calls `strtod` on the edit text, so it takes any leading number and ignores what follows, and it turns a non-finite result into 0. Nothing stops a negative frequency. The points count is made odd when it is even, but how it is read and bounded still needs a look. Other dialogs now use the shared limits from stored_limits.h: a field is registered with `LimitField`, and its value is taken with `LimitedFieldValue` once the checks have run. I want this dialog on the same footing instead of a private parser.

Clamping the value or falling back to 0 would keep the current failing mode, where a typo still takes effect without notice. So I register the points edit and both cut edits in `OnInitDialog`. The cut edits use the shared `limits::kFrequencyHz`, which is not negative and finite as a float. Points get a local limit from 1 to `kMaxSmoothingPoints - 1`, integer-only. The cap is one below the maximum probably so that the even-to-odd step cannot push the count past `kMaxSmoothingPoints`. The dialog has an Apply button as well as OK, so it has to be checked before Apply too, through `CheckFieldsBefore(kApplyButton)`. `Apply` then reads the cut-offs with `LimitedFieldValue`, and `ReadDecimal` goes away.

Edge cases. The fields are checked only while enabled, so bad text left in a cut edit while smoothing is chosen must not block OK. An empty field counts as 0: that is a valid cut-off, but it is refused for points. Tests should show that "-5", "12abc" and "inf" in an enabled cut edit are refused at both OK and Apply, that points of 0 or `kMaxSmoothingPoints` are refused, and that an even value at the top of the range still comes out odd.